The search test helpers take the subject files as a single string, with the paths joined by "|" the way the front end sends them. Tests therefore build bar-joined text by hand or through a join helper, and "no subjects" is written as an empty string. The helpers should take subjects as a list of paths that goes straight to the search entry point. Tests should pass an empty list when searching a database and a real list when searching files. Nothing about what a search returns should change. Every caller, including the tdb rebuild tests, needs updating.

Today `srch::Run` and `srch::RunView` take `qry`, `sbjs`, `db` and settings, and `sbjs` is a `std::string`. `Run` passes it unchanged to `algos::Korvu`. So tests have to act out the front end's "|" convention. Some call `srch::JoinBars`, some concatenate `qry + "|" + other`, and the database searches pass `""`. The rebuild tests in this file always search the database, so each call passes `""` for subjects and a path such as `built / "A" / "db"` or `dir / "T" / "db"`.

I am changing the helper signatures to take `const std::vector<std::string>& sbjs`, which matches the list form `algos::Korvu` is given. I also need to check that `Korvu`'s own overload accepts a vector, since `Run` forwards to it directly. Keeping the string signature and converting inside the helper would let tests go on encoding a transport detail. It would also keep the ambiguity of what an empty string or a path containing "|" means. With a list, "no subjects" is simply `{}` and a single file is `{path}`. Once nothing calls `JoinBars` I can delete it from the shared header.

In this file the edit is mechanical. Each `RunView(qry, "", ...)` becomes `RunView(qry, {}, ...)`, including the one inside the `ExpectSameView` call that checks the next search reads the new database. The `""` there has to change. Leaving it would try to build a vector from a string literal, so the call needs updating to match the new signature. Callers elsewhere change the same way. Brace lists replace the joined strings, and the `Source` structs in the determinism and swap-file tests split `sbjs` into a vector field while keeping `db` a string. An edge case to keep in mind is a query that also appears among the subjects, as in `{kQry, kMember}`. It should behave exactly as the joined form did.

No new test is needed for this file. The existing assertions already pin the behaviour. The three databases give distinct non-empty views, a search during a swap either matches the checked database or fails clearly, and the following search equals `viewB` or `viewC`. If these still pass with `{}`, an empty subject list means a database-only search just as the empty string did. The pairwise and group-member tests cover the single-file and multi-file cases.